A stored frequency bank with more channels than the main window's working bank can hold is truncated to the first 1000 when read. Saving it again then loses the rest. A huge or garbage "Кол-во" also reserves that many empty channels even when the file holds few or none. Reading should keep every channel the file actually holds, up to its count. Only loading into the working bank should take the first channels.

Today BankReader::makeRoom clamps the announced "Кол-во" to kMaxBankChannels and assigns that many default Mt entries, and sets ChannelCount to the clamped count. Each "F" line then fills the next slot until they run out. This has two effects. A 1500-channel file comes back with 1000 channels, so rewriting it drops 500. A count of 4294967295 or -1 allocates 1000 empty channels that no line ever fills. The cap belongs to the working bank, not to the stored file, and other readers such as job, group and phonogram are getting the same treatment. So I'll reuse the shared AnnouncedRecords helper here instead of another hand-rolled clamp. The count only announces. Each "F" line opens a channel if the announced count allows it, and channels beyond the count are still ignored together with their lines. ChannelCount is set afterwards from Channels.size(), and dropping the clamp drops the <algorithm> include.

The header comments on kMaxBankChannels and ReadFile need rewording. The Modulation comment should also note that it is a code page 1251 byte. Tests should check that a huge count with no lines yields zero channels and zero capacity. A count of 5 with two lines should give 2, and so should -1 with two lines. A 1500-channel file should read back whole and survive a write and re-read. Callers that load into the working bank probably need checking, so that they now cap at kMaxBankChannels themselves.